When a long step runs a nested step on the same database connection, the outer step loses its repainting and Stop handling once the inner one finishes. The rest of the outer step's statements leave the window frozen and ignore Stop until they end. Both should keep working for the whole outer step.

Today the StatementPump destructor restores ActivePump() to outer_ and then clears the progress handler on the connection outright. That is fine when the pump is the only one. But steps are now run through LongStep, and the old WriteInProgress refusal is gone from the callers, so a pump can be nested inside another step's pump on the same handle. When the inner pump dies, the outer pump is still alive but SQLite no longer calls OnProgress for it. Its statements stop yielding, and a RequestStop is never observed.

The fix is for the destructor to re-register the handler for outer_ when outer_ exists and shares the same db handle. It passes kStepsPerCall, OnProgress and outer_ as the context. An outer pump on a different connection keeps its own handler untouched, so clearing ours is still right in that case. I considered having each pump save whatever handler was there before, but SQLite gives no way to read the current handler back, and the outer_ chain already holds what I need.

A test should nest two pumps on one connection, destroy the inner one, and check that a long query still reaches the outer pump's yield and honours a stop. It should also check that a nested pump on a second connection leaves no handler behind on its own connection.